Across the test suites, every "wait until something happens" loop is written out by hand, each with its own deadline arithmetic, sleep and exit logic. The byte-for-byte comparisons of printer output also vary. Some compare sizes and then use EXPECT_TRUE on equality. Some compute the first mismatch inline. When a large binary or escape-laden output is wrong, the failure says little more than "false". The tests should poll in one consistent, bounded way, and they should report a useful description of where two byte strings differ.

In this print report test, waitForFile runs its own loop. It sets a ten-second steady_clock deadline and sleeps 100 ms per round. It returns once the file exists, is non-empty and reads the same twice in a row. Otherwise it returns whatever it last read. The test then checks the printed file against the saved one with a size EXPECT_EQ plus EXPECT_TRUE(got == saved). Against the expected report it uses an EXPECT_TRUE with a hand-built std::mismatch offset in the message. Other suites repeat the same patterns with their own variations, for example a firstDifference helper and count-based loops.

I'll move the polling into kz7test::eventually and pass the predicate, the timeout and the interval explicitly. The ten seconds and 100 ms stay as they are. The predicate keeps the stability rule: it fails if the file is missing, and otherwise it slurps the file, compares it with last, moves the new content into last and reports done. After a timeout, last still holds the most recent read, so the behaviour on failure does not change. I'll replace both byte checks with EXPECT_SAME_BYTES(expected, actual). Its declaration order puts the expected value first, so saved and want go on the left. The emphasized-text find check stays as it is. Presumably the macro covers size and position reporting, so the separate size check can go.

The includes need bytes_compare.h and eventually.h. The test should still pass when the file is written slowly, and a wrong byte should now name its position. I should still confirm that eventually evaluates the predicate at least once and stops as soon as it returns true.